On a shared folder where file locks cannot be taken, a write made by another workstation cannot be checked from here. The two-writer tests do not yet cover how a second writer treats such a write. A write that is still going on should be waited for, with no question asked. A write that has stopped should be asked about only once nothing of it has changed for as long as a live write lasts, and the question should say that the other program may still be working. "Нет" must leave the other write whole. "Да" must let the second write proceed. The first writer, if it then resumes, must put nothing of its own in place and must say why. Either way the folder should end clean. The existing tests also need to keep working now that temporary tables no longer sit under one fixed name.

The fixture's `Write` fills the writer's tables and calls either `WriteTableFile` or `WriteTablesTogether` inline. It classifies the error text as written, busy or other. The meeting test snapshots each table's temporary file by reading `WriteTempName(file)`. That no longer holds: `WriteTableTemporary` now keeps the private name it created and hands it back through `temp`, and no longer renames it to `WriteTempName`. So I read temporaries through `test::TempTables`. I also assert that only the tables the first writer holds have any, which catches a writer touching tables outside its set.

I move the error classification into a free `OutcomeOf` function. It gains a `kTakenOver` outcome, matched on the text ": блокировка записи удалена другой программой; прежний файл не изменен". It also gains `kNotAsked` for the case where the expected question never comes. I pull the single-versus-run choice out into `WriteIn` so that a single write can take a progress callback, `SingleProgress`. The progress callback is the only point where I can stop a single write once its temporary has every byte. The new `WriteAnswering` answers every question the same way. It returns the outcome only if one of the texts contains "но эта программа, возможно, еще работает." Otherwise it returns `kNotAsked`, so a question with the wrong wording still fails the test.

I have no second workstation, so I simulate one. `test::ShareScope` gets a lock function that sets `ENOLCK`, so the folder behaves like a share whose locks fail. The first writer then tries `unshare(CLONE_NEWUTS)` and `sethostname` to take a different station name. That may be refused without privileges. For that case, after the first writer stops, `NameOtherStation` rewrites the short host name inside every record file ending in '~'. It does this in place rather than by replacement, because the program keeps those files open. The records also carry a boot id and, now, the pid namespace. I think the host name alone is enough to make the holder untestable, but that assumption needs a look.

The loop covers three stop points: all temporaries written (counted up to `a.tables.size()`), records laid, and first table renamed. It crosses them with every meeting plus one extra, a single write of table 1 against a run of 0, 1 and 2. Each combination is tried with answers -1, 0 and 1. Answer -1 means "the first goes on while watched". It and the single write only make sense at `TempWritten`, so other combinations are skipped.

For answers 0 and 1, the wait clock jumps by 100 on each call, so every wait ends at once and the question comes immediately. For -1, the second call to the clock signals and blocks. The test then lets the first writer finish while the second is watching, and both must report `kWritten` in that order. The initial `Reset` runs inside a `ScriptedMsgBox`, because the folder gets named once before any writers start.

The expectations are as follows. With "Нет", the second writer is refused as `kBusy`, and the first writer, resumed, writes its values. With "Да", the second writer writes, and the first returns `kTakenOver` and leaves the second's values untouched. Every case must end with `Folder()` equal to `clean_`.